A workbook can hold many parts, each declaring an inflated size just under the per-part limits. Together they can ask for far more memory than the machine should give. Opening such a file should fail up front with a clear "too large" error that names the file.

Today ZipReader only checks each part on its own, when it is read. A part over kMaxPartSize, or over kBigPartSize with an expansion above kMaxExpansion against its compressed size, is refused. Nothing bounds the sum, so ten parts of 60 MB each pass, and so would a much larger number. Reading already verifies each part against its declared size, so the declared sizes bound what the package can inflate to. After readCentralDirectory I can sum them and throw TooLarge in two cases: when the total passes an overall cap of 2 GiB, or when it passes kBigPartSize and inflates more than kMaxExpansion times the file size. This reuses the per-part limits for the expansion test, adding only the overall cap as a new one. Parts that fail the per-part test are left out of the sum, because they are refused on their own and never inflated.

I move the per-part condition into a shared beyondPartBounds helper so read() and the total check cannot drift apart. The header comment should name TooLarge, and it should say Damaged, not Corrupt. A test with ten parts declaring 60 MB from tiny data should get Kind::TooLarge and the text "times the size of the file".